Opening a long query in the query dialog, such as a year's sales journal, leaves the till frozen until every row and the totals have been read; the list shows nothing until then. People should see the first screen of rows almost at once, with the rest of the list filling in while they look. Export must still write every row and the "总计" totals, however far the list has filled. A failure that happens while the list is still filling has to reach the user as a message, not vanish. The head-office view keeps working.

Today every query in the dialog goes through RunQuery, which takes a function returning a whole reports::QueryResult and hands it to model_->SetResult inside RunGuarded. The reports functions (SalesJournalQuery, SalesByItemQuery, ShiftQuery and the others) step every row and then the totals before returning. So the cost of opening a query is the cost of the entire range. For a year of journal, which the bench comment puts at about 1 000 000 rows, the user stares at an empty list the whole time. The model can only show rows once the full result exists.

The reports side now describes each query as a QueryPlan (SalesJournalPlan, ShiftPlan, DepositPlan and so on) that a QueryCursor can read a piece at a time. The model can start on a cursor and keep fetching between events. So in this dialog I stop asking for results and ask for plans instead. A small Show helper starts a QueryCursor on the plan in model_. RunQuery becomes a plain "fill the model" callback under RunGuarded, and RunRangeQuery's parameter type changes from returning a QueryResult to returning a QueryPlan. The range, stocktake, member and points branches in RunOtherQuery all pass plans through Show. I could have kept the result-returning signature and just made the reports functions faster, but the wait is inherent in reading a million rows before painting. Only handing the model something it reads lazily removes it. The whole-result functions stay for callers that really need everything, and are now a cursor read to its end via RunWholeQuery.

The head-office journal is the exception. HeadOfficeFile gives a temporary copy that gets removed right after use, so a cursor that kept reading it later would find the file gone. That branch keeps opening a store::Database on the file, reading the whole SalesJournalQuery into a result, removing the file, and then calling model_->SetResult. I'll leave a comment saying why it is read whole.

Errors change shape. RunGuarded only covers starting the query. Once rows arrive between events, a database failure happens outside any guard. I connect the model's FillFailed signal to ShowMessage so the user still sees the message. Export is the other caller that assumed a complete result. OnExport must call model_->FetchAll before taking model_->result(), or the file would hold only what has been shown so far and might lack the totals. Column fitting in RunQuery now runs against the first rows only, which is probably acceptable since the widths are remembered per title anyway.

The lambdas capture range, stocktake and member by reference. That is fine because Show is called synchronously inside RunQuery and the plan is copied into the cursor. Whether the cursor keeps rows and totals in one read transaction, as the old RunOn did so both saw the same journal, still needs a look in the cursor itself. The benchmark now builds a QueryResultModel that reads by timer, so it needs a QCoreApplication. It gains a figure for the year's first screen and another for the list filled to its end.

Tests should pin down several things. After Start, the model exposes the first rows before the query is exhausted. Filling to the end gives the same rows and totals as RunWholeQuery for the same plan. Exporting mid-fill produces every row plus totals. A failure during the background fill emits FillFailed with the user-facing text. The head-office path still removes its temporary file and shows its full result.